The source tree's formatting has drifted. Several files wrap statements that would fit on one line, and some include blocks are out of alphabetical order. In this radio CLI file, the LoadedImage include sits among the clone headers. The project's line width is wider than the width many of these wraps were made for. I want the affected files brought into line with the project's clang-format style so that a format check runs clean and future reviews show real changes, not whitespace noise. Behaviour must not change at all: same output text, same JSON, same exit codes.

The radio command file works correctly today, but its layout doesn't match the formatter. The include of memory/LoadedImage.h appears between clone/CloneImages.h and clone/CloneInfoBlock.h, so the block isn't sorted. Several statements are broken across lines even though they fit on one at the project's configured column limit. These are the tail of the JSON output chain in PrintInfo and the UsageError call with the ternary in RunRadioCommand. These wraps probably came from a narrower width, or were written by hand before the style settled.

I'll run the project's clang-format over the file and accept its output rather than hand-edit individual lines. Hand edits would only reintroduce the same drift. Fixing just this file while leaving the other tree files untouched would keep the format check failing. So the same pass has to cover the other files with the same symptoms: the document CLI helpers, the radio image save helper, the document writer configuration, the clone check code, and the doc-commands test with its misordered shell/ and support/ includes. Reflowing the test file is fine as long as its assertions stay identical.

I need to check that every change is whitespace or include order only. In PrintInfo, the JSON stream must produce exactly the same characters. The merged line still ends with the transfer_type value followed by "}\n", and nothing between the stream operators changes. In RunRead, the arguments to SaveCliDocument stay the same, including {DocumentFile::kNewestGeneration, true} and ReportTo(io.err). It just gets wrapped after the assignment instead of inside the argument list. In RunRadioCommand, both string literals and the condition word == "write" stay character-for-character the same. Moving the LoadedImage include later in the block should be harmless, since each header ought to stand on its own. That's worth confirming with a clean build, because reordering includes can expose a header that was leaning on an earlier one.

No new test is called for, because no behaviour changes. The existing CLI tests for radio info (plain and JSON), radio read, and the usage-error messages should pass unchanged. They serve as the check that the output text survived the reflow. Beyond that, running the formatter in dry-run or check mode across the tree should report no differences afterwards. That is the real acceptance criterion.